When the schedule is printed, the chart page is drawn across a portrait sheet, but the print preview has no way to learn which pages those are. It therefore shows them sideways and cannot present them the right way up. The painting step should report which pages it turned, so that the preview can display them correctly.

PaintSchedule draws onto an A4 device. With a PDF writer, the chart gets a landscape page. With a printer, turnPages is false and the chart is rotated onto a portrait sheet. The function returns only a page count, so a caller knows how many pages exist but not which of them are turned. The writer already lays out the pages in its own run, so it can collect the numbers of the turned pages while it goes.

I'll add an optional out-parameter, QList<int> *turned, defaulting to nullptr, and fill it with page numbers counted from 1. Leaving the return value alone keeps the page count unchanged for existing callers, and the nullptr default means the PDF path and other callers need not change. The preview module's TPaintPagesFn signature gains a QList<int>& to match, and miPrintClick passes it through. I also need <QList> in the header.

A test should check that the chart page's number appears in the list when turnPages is false. It should also probably check that nothing is listed when turnPages is true.